When polling is paused, the communications status field keeps showing whatever the loops last reported, for example "Communications OK". A paused program then looks as if it were still supervising. The field should say polling is paused for as long as it is. On resume, the real loop state should show again at once.

Today SetCommStatus returns early unless a second has passed since currenttime. After that, a failure is only announced when polling is not paused, so while paused the field keeps its last text. The good-state branch probably still paints "Communications OK" even though nothing is being polled. The fix is to make the paused state override the display here. While IsPollPaused() is true, I record an rxfail in Parent.lastrxfail so that its clearing is written after resume. I stop any flashing, write BusRouter::PAUSEDTEXT in black on light yellow, advance currenttime and return.

PausePolling should show the notice straight away, not on the next notification. After ResumePolling the next notification must repaint without waiting out the second. So I add a statusdue flag that bypasses the throttle once and is cleared on entry. ShowStatusNow, called from ResumePolling, probably sets it; I still need to add that method. The test should pin down three things. Pausing shows "Polling paused". Failures and quiet loops while paused leave that text, raise no event and set lastrxfail. The first SetCommStatus after resume immediately shows "No Communications loop 1".